Disabled form rows don't behave or look disabled in the table. A text entry or auto-complete entry that is turned off should draw its text in the appearance's disabled entry colour and must not take keyboard focus when tapped. Buttons should use the action colour when enabled and the disabled action colour when not. Tapping a disabled button must not fire its handler, and tapping any button should leave no row selected. Without this, users can edit read-only fields or trigger actions that are meant to be unavailable.

The test fixture already has helpers for this: opening a form, finding the entry cell or plain cell for an element, tapping a row, and checking the first responder. Entry cells expose their text field, and button cells expose a text label. What I need to make sure of is that the cells honour the element's enabled state. The FormAppearance already carries entryTextColorDisabled, actionColorEnabled and actionColorDisabled. So the fix probably belongs where entry and button cells are configured from their elements, plus in the row-selection path. I still need to look at how the cell code reads these today.

For entries, I want to cover both FormEntryElement and FormAutoEntryElement, because the auto variant may take a separate code path. A disabled one should show the disabled text colour. Tapping its row, including at a horizontal offset that would land inside the text field, must not make it the TextInput first responder. The field has to refuse editing, not only the row selection handler. For buttons, the label colour follows the enabled state. A disabled button's onSelected must not run. An enabled button runs once and then deselects, so indexPathForSelectedRow is empty afterwards. A disabled one should never leave a selection behind either.

It's tempting to gate only the selection callback on isEnabled. That would leave the colours wrong and still let a tap go straight into the text field. So the enabled flag has to drive both how the cell looks and whether it reacts to taps. The test should pin down the colour comparisons through toQColor, the first-responder staying null, and the callback counts of one and zero. It should also check that no row stays selected after either button tap.